Every dialog with a default instance, TipsBox among them, has its own hand-written instance/isLoaded/unload code around a file-local pointer. These copies can drift apart, and some classes lack pieces others have. All of them should share one consistent default-instance behaviour.

Today TipsBox declares static instance(), isLoaded() and unload(). Its source keeps a QPointer<TipsBox> g_tips in an anonymous namespace. instance() makes the dialog and runs Form_Load when the pointer is null. isLoaded() tests it, and unload() deletes it and clears it. HtmlAttrib, GlobSetup, Colorboxen, Creditbox, SysBox, Colorpalett and the rest repeat the same pattern. Some lack unload(), and Colorboxen adds an existing(). I am moving all of them onto a shared CRTP base, DefaultInstance<T>, in platform/DefaultInstance.h. It is probably a template rather than a common base class because the static accessor must return T* and must construct T itself.

Each class inherits from it and befriends it. That way the base can reach the constructor and Form_Load. In TipsBox I drop the three static members, g_tips and the QPointer include, and I reword the header comment so it no longer shows the old call sequence. Callers of existing() and of unload() on classes that never had it still need a look. A test should check that instance() loads exactly once, isLoaded() tracks deletion, and unload() leaves a fresh instance loading again.